Several parts of the program each carry their own copy of "what counts as white space": trimming, word counting, and in some places a hand-tuned fast path. The copies differ slightly and can drift apart. In the note vault, I want note word counts and titles worked out by the project's one shared text routine instead of a private copy. Word counts must keep splitting at ASCII white space only, and titles must still come out trimmed.

Right now the vault code defines its own `space` (space, tab, newline, carriage return, form feed, vertical tab), a `trim` built on it, and a `fields` that counts a word at every switch from white space to non-space. `trim` serves two places. One is the title taken from a note's `title` metadata. The other is `firstHeading`, which returns nothing when a level-one heading trims to empty. The stats view and the web template each have their own, different versions of these same ideas, so there are three definitions of white space to keep in step.

I am moving all of them onto the shared `sys::CountText` and `sys::Trim`. In the vault, `fields` becomes a thin wrapper that returns the `Words` field of `sys::CountText(s, false)`, cast to `int`. Passing `false` probably selects the ASCII-only reading. The stats code passes `true` and used to honour Unicode separators, so I still need to confirm what the flag means. I will add a short comment saying the word split is ASCII-only, so a later reader does not "fix" it to match stats. I keep the `fields` wrapper instead of calling the shared routine at each site, so the choice of flag lives in one place.

The risky part is trimming. The old vault `trim` removed only those six ASCII characters. I need to check whether `sys::Trim` also strips NBSP or Unicode separators, because that would change some titles. Tests should pin these cases down:
- `fields` gives zero for empty or all-blank input and three for "a\tb\nc".
- A no-break space does not split a word.
- A padded metadata title comes back trimmed.
- A heading made only of white space still falls through to the next source for the title.